The port tooltip finds its USB adapter with its own matching code, separate from the code that lists serial devices. The new "ports" command needs the same matching. The tooltip should find a mapped device, including a stable by-id link, the same way the device list does. Then the tooltip and the command name the same adapter for a port.

Today forDevice resolves the mapped name with QFileInfo::canonicalFilePath. If that comes back empty it keeps the path as given. It then walks QSerialPortInfo::availablePorts and compares each port's resolved systemLocation against the target. The first match fills the Adapter with description, manufacturer and serial number. The logic works, but it is private to the tooltip. Now a shared SerialDevices module exists that lists devices and their stable names for the ports command. Keeping a second copy of the symlink-following match here would let the two drift apart.

So I drop the static resolved helper and the QFileInfo and QSerialPortInfo includes. The file includes platform/SerialDevices.h, calls SerialDevices::find(device), and copies the listed entry's description, manufacturer and serialNumber when it returns one. The comment about by-id links moves into forDevice. When nothing is found, the Adapter stays empty and text(device, adapter) still runs. I should check that find follows links as resolved did. A test should map a by-id style link and expect the adapter's details in the tooltip.